When a source's comment fields are not valid UTF-8 and are read as Latin-1, the ID3 tag builder adds a note that names the affected fields. Field names can be any length. With several long names, this note is probably getting cut off at a fixed line length. The note should always come out whole, ending in its "...", so users see the full list.

Judging by the wording of the new test, the note about fields read as Latin-1 is probably formatted into a fixed-size line buffer. If it is, a note naming a few long keys would be truncated mid-name and lose its trailing ", ...". I plan to build the text with std::string so it has no length limit. I won't just enlarge the buffer, because field names have no cap and any fixed size can be exceeded. The count in the note stays the real number of fields. The list still names only the first five and then adds "...". I still need to check where that cutoff lives.

The test writes six 70-character keys: AAA…, BBB… and so on through FFF…. Each has the value "Caf\xe9", which is Latin-1 and not UTF-8. It then checks that m_notes holds exactly one string. That string should read "6 comment field(s) read as Latin-1, as they are not valid UTF-8: " followed by the five A–E names joined by ", " and then ", ...". That pins the full length, the five-name cutoff, and the ending. It runs for each Id3TagVersion parameter.